In the desktop viewer, the shell's service commands do nothing at all. Viewing a result file in an editor, running the reduction program, printing a text file and opening the user manual all silently return, and Run always reports failure. Users of komavil-gui need these commands to work. Viewing should open the file in a modal viewer. Run should start the reduction program found next to komavil-gui or on PATH, show its output and allow stopping it. Print should send the file to a printer. The manual should open in a window. Each failure should come with a clear message.

Right now the desktop implementation of ShellServices is four empty overrides. view_file_with_editor and print_text_file ignore their argument, show_manual takes none, and run_reduction returns false. make_desktop_services takes a QWidget and a Messages reference but uses neither. So every menu command that goes through these services is dead in the GUI. The header it includes is still shell_services.h, and it probably needs a header of its own now that the implementation gains configurable parts.

I want real behaviour that I can still test without a display full of dialogs or a real child process. The pieces that touch a person or the operating system go behind interfaces. ViewerDialogs covers the save, find and go-to-line questions. ReductionRunner starts the program under a modal RunWindow with a Stop button, in its own process group. There is also a print setup and a program locator. I bundle these into a DesktopParts value that the constructor fills with real defaults for any empty slot. The two-argument make_desktop_services stays as the normal entry point, and a three-argument overload lets tests inject fakes. This seems simpler than subclassing the services or reaching for globals.

For viewing, I check QFileInfo::isFile on the exact name first. A name that is cut short could match another file, so the full string must be used. A missing file gets an info message saying it does not exist. The TextViewer is sized to 80% of the main window's screen, falling back to the primary screen when there is no widget or it has no screen. It is made application-modal and run in a local QEventLoop until it emits closed, and then the main window is reactivated. If open_file fails, I just return, on the assumption that the viewer reports its own error.

For Run, the locator by default calls find_program with the reduction program name, the application directory and PATH. An empty result becomes an error naming both places searched. The code goes in as the single argument, with no shell involved, and the current directory is the working directory. If the start fails, the error message includes the program path and the reason. Otherwise I return true after the runner has finished, since run returns once the program has ended.

Printing opens the file read-only and reports errorString when that fails. It then decodes the bytes with decode_text and hands them to print_text with the shared print setup, reporting only a failed result, so a cancelled print stays quiet. The manual is read from the resource :/komavil/manual.md through manual_text, which I expose so a test can check the resource is bundled. It is shown in a QTextBrowser as markdown, with external links opening outside, inside a top-level window sized to 60% of the screen. I keep that window in a QPointer and reuse it on later calls, raising it each time. The destructor deletes it, and the QPointer is null if the parent already destroyed it.

Tests should pin down several things. A missing file gives the info message and no viewer. Without a locatable program, Run gives the PATH error and returns false. The runner receives exactly one argument holding the code, and a failed start is reported. An unreadable print file is reported. Repeated show_manual calls reuse a single window. manual_text is non-empty.